A signed-in user currently has no way to ask whether two-factor sign-in is on for their account, whether it is required of them, or how many recovery codes they have left. The client needs this read-only view, at GET /api/auth/2fa, to show account security status and to warn before recovery codes run out.

Today TwoFactorHandler only changes state: Setup, Enable and Disable. Nothing reports the current state back to the user. The models layer already offers what I need. GetTwoFactor gives the enabled and required flags for a user ID, and UnusedRecoveryCodes gives the count of unused codes. So the new handler takes the user from authenticatedUser(req), makes both reads, and writes JSON with "enabled", "required" and "recovery_codes_left". I want this as its own GET rather than folded into another response, because the settings page needs to read it on its own.

Both reads return optionals. If either is empty, I answer 500 with "Failed to read two-factor state" and send nothing partial. I declare the method in the header and register it under protectedRoutes beside the other 2fa routes. The enrolment test should pin the exact JSON right after enabling: enabled true, required false, and 10 codes left.